The polyphase filter's deinterleave step is slow. It hands the worker team one tiny work item per stream of each row, and each item writes a strided column of doubles that are one kernel width apart. The output in rows_ must stay exactly the same, zero padding included, but the step should run faster.

Right now Deinterleave runs ForEach over down_ * width items, and each item calls FillStream for one (row, stream) pair. FillStream finds the slot range [begin, end) whose inputs fall inside [from, to] and zeroes the slots on either side. Each write lands width doubles past the last one, so every item strides through the whole row, and the same row's cache lines get touched by width different items. The per-item cost is tiny next to the dispatch overhead. I want one item per row instead, writing each slot's width values next to each other. Slot k of stream s holds input base + (s * streamColumns_ + k) * down_, with base = first + row.

For rows that sit entirely inside [from, to], the usual case, I compute the last input and copy straight from window.samples with no bounds checks. Rows that touch an edge fall back to a per-element test that writes 0.0 outside the span. The existing check that the window covers [from, to] still holds for both paths. A test should compare rows_ against the per-stream result when the span covers everything, when it clips the first rows or the last rows, and when it is empty (from > to), with down_ and width both greater than 1.